When a user changes the page set-up (paper, orientation, margins) of a printed list in the preview, the list is not laid out again from its template under the new set-up. Instead the existing pages are adjusted. A changed set-up should rebuild the list without asking again for the template choice, the settings, or the entries already picked.

At present ReportVorlageLaden always shows the print-list settings dialog through DruckListeEinstellungenZeigen and then resolves and loads a template path. SeiteEinrichten is changing so that a report with a rebuild callback gets a fresh Report. That fresh Report carries over the name, sourcePath and the chosen set-up, and is filled by calling the same callback a second time. The callbacks passed to ListeDrucken now take a second argument telling them this is a rebuild. If ReportVorlageLaden ran its dialog on that second call, the user would be asked everything again. So I add an aWieder parameter. When it is set, the function reloads the template from aReport.sourcePath with report::VorlageLaden and returns true without any dialog.

I call report::VorlageLaden directly, which is why report.h is now included. I don't resolve the path again, because the settings that chose it may have changed since the first load. This relies on sourcePath still being filled in on the fresh report, which SeiteEinrichten copies over. It probably also depends on VorlageLaden taking the set-up from frisch->einrichtung; that still needs a look. Every caller of ReportVorlageLaden has to pass the flag.

A test should check that a rebuild call opens no dialog and loads the same template file. It should also check that a first call still shows the settings dialog and returns false when the user cancels it.